Several test files each carry their own private copy of the same two small helpers: one reads a host file's raw bytes and returns a "<missing>" marker when the file cannot be opened, and the other writes raw bytes to a host file. The names differ from file to file, but the bodies are identical. One helper class reimplements the read inline. Maintainers want a single shared way for tests to read and write raw host files. That stops the copies from drifting apart and lets any fix, such as creating missing parent folders before a write, reach every test at once.

In this test file, an anonymous namespace defines `readRaw`, which opens a host path read-only and returns either its bytes or the literal `"<missing>"`, and `writeRaw`, which opens with truncate and checks the open and the byte count with `QVERIFY`/`QCOMPARE`. The INI tests have a copy under the same names. The copy-file tests call them `readAll` and `writeFile`, and `SyncTree::contents` repeats the read body inline. All of these tests already include the shared `TestEnvironment` helpers for `win()` and `home()`, so that namespace is the natural home for one pair of functions.

I'm adding `TestEnvironment::readFile` and `TestEnvironment::writeFile` next to `win()`. I keep the read semantics exactly the same, `"<missing>"` on failure, because tests compare against that value to show a file is absent. Changing it would quietly change what those comparisons mean. The write side gets one improvement: before opening, it calls `QDir().mkpath` on the parent of the absolute path, which needs `<QFileInfo>` in the helper source. Without that, a test that writes into a fresh subfolder has to create the folder itself first.

I could have left each file's helpers alone and only stopped new copies, or turned them into a macro. Neither actually removes the duplication. A plain function fits because the bodies don't depend on the calling test class. The cost is the usual one for `QVERIFY`/`QCOMPARE` inside a helper: on failure they `return` from the helper, not the test slot, so the test keeps running after a failed write. That matches today's behaviour exactly, so nothing gets worse. The function must stay `void` for those macros to compile.

A subtle point is the mkpath on write. Here, the case-insensitive path test creates "Sub" itself before writing "Sub/Profile.dvp", so nothing changes. The read-only test writes "ro.txt" at the top of a temporary directory, so mkpath has nothing to create. I have to make sure no existing test relies on a write failing because its folder is missing. That would now succeed where it used to fail. From what I know, the callers write into existing temporary or fixture directories, but the copy-file test's `host()` paths still need a look to confirm. mkpath on an existing folder is harmless.

In this file, every `writeRaw` becomes `TestEnvironment::writeFile` and every `readRaw` becomes `TestEnvironment::readFile`. The affected tests are the UTF-16 read, the case-insensitive lookup, the UTF-16 line writer, mode preservation, the read-only and missing-path errors, the symlink write-through, and the fault-injected failed write. The local `entries()` helper stays because it is specific to these tests. The same swap happens in the INI tests and the copy-file tests, and `SyncTree::contents` simply forwards to `readFile`. The header for `TestEnvironment` also needs the two declarations, and that still needs a check.

No new test is strictly needed, since this is a refactor. The existing assertions on exact byte contents and directory entries are what pin it down: golden INI output, BOM bytes, old contents surviving a fault, and the single "f.txt" left after atomic writes. If any of them changes, the shared helper differs from the old copies. A small extra check that `writeFile` into a not-yet-existing nested folder succeeds would be worth adding.